When the editor's `--screenshot` option runs at a scale where the window is larger than the X screen, nothing is written. The user is told only that the file could not be written, and that is misleading. The message should name the file and say it was not written because the editor's window is larger than the X screen, giving both sizes. The editor should exit with status 1.

At scale 2 the editor's window is 2400 wide, and on a 1600x1200 screen the X server returns no image for a window its screen does not wholly show. Today the screenshot path probably treats that empty reply like any other failure, so the user reads that the file could not be written. That points them at permissions or paths, when the real cause is the window size. The fix belongs where the capture result is handled. When the grab yields nothing, I compare the window's size with the root screen's size. If the window is larger in either dimension, I report "<path> not written: the editor's window (WxH) is larger than the X screen (WxH)". The old message stays for the other failures. The exit status stays 1, and no file is created.

The test starts the editor on the virtual display with `--scale 2` and `--seconds 0.3` and waits at most a minute. It checks exit status 1 and the message prefix up to "(2400x". I don't pin the window height there. It also checks the screen part "(1600x1200)" and that shot.png does not exist.